The storage library exports an eighth function, stow_error_text, next to the seven in its header. It only repeats what the library's internal text lookup already gives. That widens the public C surface for little gain. The library should export just the seven original functions, and callers that want a storage error number's text should still get it through the SDK's result-code text.

Right now stow_error_text is only a thin wrapper over Stow::StowErrorText. It is declared in the public header and appears in the export list that the library test checks. The CLI's DescribeResult calls it to label storage numbers that pass through, and the header-check C file also calls it. I am dropping the export instead of keeping it as a courtesy, because anything exported becomes ABI we must keep. Once the text is folded into OrvApi::ResultCodeText, every SDK caller gets it for free. So ResultCodeText tries the known result codes first, then falls back to Stow::StowErrorText, and only then to a generic message about a result passed through from the server.

Other code needs updating too. The CLI should go through the dev-aid functions rather than the SDK internals. The header-check C file must drop its call. The export-set test must expect exactly the seven names. In the ledger test, the STREQ check that compared the wrapper against StowErrorText goes away. The check on numbers outside the list (-1, 1, 56, 59, and one past STOW_ERR_BUSY) now asserts a null result from Stow::StowErrorText directly.